The main form and the choice form each repeat the same selection-change handling for their set lists. That covers skipping an empty list, moving to row 0 when nothing is selected, updating the count label, and showing the set in the info strip. Each then stores the gap-colouring inputs and refreshes the strips by hand. The copies can drift apart, so both forms should share one set of behaviour that cannot be half-applied.

Today Mainform::StrGrid_Change and ChoiceForm::StrGrid_Change contain the same preamble. They return on an empty StrGrid. When ListIndex is -1 they set it to 0 and return, because that re-runs the handler. Otherwise they write countText into CountLabel and read RowCells for the selected row. At the end both call showSetInStrip, compute ballInputs(cells, g.K) into mathG or mathGc, and call refreshStrips. If either of the last two steps is forgotten, the strip shows the set while its gap colouring is stale. I move the preamble into a shared helper, selectedSetToShow in setlist/selection_display.h. It takes the grid and the label and returns an optional QStringList, empty when there is nothing to show yet. That keeps the re-entrant "select row 0 and come back" trick in one place.

For the strip, I make showSetInStrip return the std::array<int, 8> of ball inputs and call refreshStrips itself. Each caller then stores the result in its own member in a single assignment. The repaint is queued and only runs when the event loop next runs, so the stored values are in place before painting. The gap_colouring include drops out of both forms, and infoform's header gains <array>. A test should pin four things: an empty list shows nothing, no selection moves to row 0, the count label tracks the index, and a set with non-game values returns inputs that mark nothing.